There is no way today to tell whether a file is one of this program's archives without opening it as a database. Opening can lock the file or create files beside it. I want a check that works from the file's leading bytes alone: an SQLite database that carries this program's application id.

The schema code only goes one way. UpdateSchema stamps the file with "PRAGMA application_id" from ApplicationId and "PRAGMA user_version" from FileSchemaVersion, but nothing reads that mark back before the database is opened. Any caller that wants to know whether a path holds an archive has to go through Database, which may lock the file or make a journal beside it. So I'll add IsArchiveHeader(std::string_view), declared in the header with <string_view>, so that the caller reads the first bytes itself and nothing gets opened.

The check needs at least 100 bytes and should reject anything shorter. It then requires the 16-byte magic "SQLite format 3\0". I build that magic with an explicit length so the trailing NUL counts. After that it reads four bytes at offset 68 big-endian into a std::uint32_t, which means adding <cstdint>. Each byte goes through unsigned char so that high bytes don't sign-extend. ApplicationId is compared after casting to uint32_t, so a signed constant still matches. Tests should cover: a short buffer, the right magic with the wrong id, and the right id.